A malformed line given to batch mode gets a vague, parser-specific message with no useful location. It could also come out garbled under a non-UTF-8 code page. Malformed requests should report a short, stable message that says which byte the request went wrong at.

Today a JSON parse failure on a request line goes through cli::write_error with the text "malformed request: " plus the parser's message. write_error takes the session encoding, but this message is plain UTF-8 text made by the command itself, not bytes from the library. Under CP1251 or BIG5 it may be converted wrongly. The same holds for RequestError messages and for the EncodingError fallback in write_result. The `batch --check` test also expects a long message with the parser's own wording, which tells a user little. I want a separate writer that emits `{"error":{"number":null,"message":…}}` and writes the message straight through. The catch for Error stays on write_error, because the refused variable name there is in the library's bytes.

For the location, I use the count that parser_.write returns. I clamp it to the last byte and make it 1-based, so an error found at end of input still points inside the line. That clamp subtracts one from text.size(), so I need to check that an empty line never reaches this path. The test should pin line 9, whose text starts with 'b', to "malformed request: syntax error at byte 1".